The shell's widget code still uses leftover form-style names such as frmTabExpGrid and mdiMain, and it sits loose in the shell folder next to code that does not depend on widgets. The UI parts should be grouped under a shell UI area and given plain descriptive names, so screens like the allocation preview read clearly and the layering is obvious.

Right now the preview window includes FormBuilder, GridModel, frmTabExpGrid and mdiMain straight from the shell folder. PreviewWindow::open casts the caller's top-level window to mdiMain so it can put itself into the work area as a subwindow, and falls back to a plain show() otherwise. exportGrid hands grdconsulta to frmTabExpGrid::openFor along with the session. None of this behaves wrongly. The problem is that the names and folder layout hide which parts are widget shell code. The widget headers move under shell/ui, and frmTabExpGrid becomes GridExportWindow and mdiMain becomes MainWindow.

In this file the work is mechanical: change the include paths, the qobject_cast target and the openFor call. The arguments stay the same, because this call already passes m_session. Some other screens that build the export window need the session added, and printListReport now takes the session's prompter, so those call sites need a look too. HelpService stays outside ui. Tests that include the old headers or use mdiMain::current() have to move with the rename. Building and running the journey test should show that the preview still docks into the MainWindow work area and that export still opens.